When the duplicate-images screen is destroyed, the scan engine may be calling into that screen's relay from a background thread at the same moment. The relay can then be freed while that call is still running. Teardown should guarantee that the engine makes no further calls to the relay, and that any call already under way has returned, before the relay's memory goes.

Right now the destructor compares the engine's removeDelegate() and delegate() with relay_.get() and clears the remove delegate with setRemoveDelegate(nullptr). These delegates were plain atomic pointers. Storing null stops new calls, but a worker thread that has already loaded the pointer can still be inside removeManagerProgressDidChange or another callback when the relay is destroyed along with the screen. The engine now holds its delegates in a hold with get/set/detach and a call() guard on the calling side. The fix here is to use detachRemoveDelegate and detachDelegate, each passing relay_.get(). Each one removes the delegate only if it is still the relay, and waits for calls in flight. Because detach only touches the relay, a delegate set by someone else stays untouched.

There is an ordering issue. Detaching clears the search delegate, so I have to record whether the relay was the search delegate before detaching. That saved flag then decides whether to stop a running search and wait for it to wind down.

Deadlock needs thought. If a callback running on another thread waits on the main thread, detach would block forever. I still need to check that no relay callback does a blocking hop to the main thread.

A test should do two things. First, hold a callback open on a worker, then destroy the screen and assert that the destroy does not return until the callback has finished. Second, check that a search already under way is still stopped when the screen goes.